The "タグの変換" command, which converts the tag version and character encoding of the selected list rows, cannot be used from the main window today. The tag-deletion confirmation cannot be reached from there either. Both should open from the window like the other tag commands. The GUI tests must also be able to answer these dialogs from a script, the same way they answer every other modal dialog in the window.

At the moment every modal the window opens goes through the WindowDialogs interface. QtWindowDialogs opens the real dialog, and ModalDialogs wraps the target in guard_.run so that the window knows a dialog is up. The tag-conversion dialog (TTagChgDlg) and the deletion message dialog (TTagDeleteMsgDlg) have no entry on that interface. If a new tag-tools component opened them directly, the guard would be bypassed and tests could not script the answers. So I'm adding confirmTagDelete and chooseConversion as pure virtuals, each returning std::optional, with nullopt standing for Cancel. QtWindowDialogs runs the dialog and returns nullopt unless exec() gives Accepted. If accepted, it returns dlg.answer() or dlg.choice(). ModalDialogs forwards both through guard_ exactly the way it forwards editMultiLineText.

Other changes follow from this. Every WindowDialogs implementation must now provide these two methods, and the scripted test double probably needs them as well. The window creates TagTools and registers its commands. The TagConvert menu row has its last column flipped to true, which probably enables it. WriteRunPrompt and WindowWriterView move out of TagEditing's anonymous namespace into WriteRun.h so TagTools can share them. A test should check that Cancel in either dialog leaves the rows untouched. It should also check that the preset ConvertChoice reaches the dialog unchanged, and that the guard is held while the dialog is open.